In fullscreen mode, the window-opening code sets the borderless desktop-fullscreen flags in two separate branches, one for when the display bounds can be read and one for when they can't. I want one fullscreen path where the flags are decided once, with the display-bounds placement as an optional step, so the two cases can't drift apart.

Today `Open_Window` makes three choices. Windowed mode scales the size. Otherwise, if `SDL_GetDisplayBounds(0, &desktop)` succeeds, it sets `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS` and uses the desktop's position and size. A final else sets the same flags and leaves x, y, w and h as they were. So the fullscreen decision depends on whether the bounds query worked, which it shouldn't. Anyone changing the fullscreen flags later has to remember both copies.

I'll make the final branch simply "not windowed". It sets the flags once, then fills in the desktop rectangle only when the query succeeds. The comment about X servers without a window manager moves to sit with that placement step. Behaviour stays the same: bounds success still places the window at the desktop rect, and failure still gives a desktop-fullscreen window at the earlier size. A test should pin down both fullscreen outcomes. It should also check that windowed mode never gets the fullscreen flags.